Downloads started from the hidden parameter shortcut, the service info editor and the table editors only work by first writing the item list and selected count into the shared program state. Memory dump and program download give back only true or false. We want each session to say what it is transferring without leaving anything behind in shared state. When a session stops before its end, the status bar should say what happened and how far it got.

Right now HiddenParameterDownload writes State.DownloadItems and State.SelectedCount and then calls Sessions->DownloadSession(). The table-editor hooks and the logo path rely on the same side channel. So whatever ran last stays in State, and the tests check those fields. MemoryDump and ProgramDownload in TServiceSessions return a plain bool, which tells the caller nothing about a failure. I'll give the main form Download and Upload methods that take a request holding the items plus a range and options, and return a TSessionResult. Each caller then builds its own request, for example {{TDownloadItem::Parameter}, {}, {}} for Ctrl+Alt+F4, and collapses the result with Ok() inside RunSession. That keeps RunSession's bool contract unchanged.

The service calls will return TSessionResult too, with FailWith reporting the failure kind and link result, and a Cancel staying a Cancel. This file then has to call PresentFailure itself before taking Ok(), because those calls don't go through the form's Download. MemoryDump should still open the listing only on success. The assertions on State fields in the tests go away. Tests should instead check the frames sent, plus the dialog's Request() and Range().